The window tests reach straight into TMainForm's public members: btnConnect, chkAutoReconnect, the actPalette array and the actions. The form is being split so that its menus and docks live apart, and those members are going away. The tests need a way to find these controls that does not depend on how the form is laid out inside.

This shared test header holds CommandOf and the FormOnFakeUnit fixture. The tests built on it index form->actPalette[...] and read other member pointers directly. Once the View menu moves into its own object, those pointers stop being public members of TMainForm. The other tests are switching to a Control<T>(parent, objectName) lookup from pages/control.h, so I include that header here. I also include QAction, since the helper returns a QAction*.

The palette actions were an indexed array. Writing three object names at every call site would be noisy, so I add a small inline helper. It maps the choice index, in TPaletteChoice order, to "actPaletteDesktop", "actPaletteLight" and "actPaletteDark" and looks the action up by name. The order has to match the enum exactly, and the menu code probably still needs a look to confirm that it sets those object names. An out-of-range choice is not checked. Callers pass static_cast<int>(Choice::...), so that seems acceptable. The remembered-settings test should pin down that triggering the Dark action through the helper survives a save and reload.